When kvpm is installed into a prefix and root, or anyone who can write the prefix's bin folder, runs it, kvpm.ini goes into that bin folder. The file dialogs also open there. An installed program should keep its settings in the user's configuration folder and start its dialogs in the user's documents folder. A copy run from its own folder should keep the current behaviour.

Today SettingsFilePath picks the program folder whenever platform::FolderWritable says it can be written. Only an unwritable folder falls back to the user config folder. Writability is a poor signal for "installed": root can write PREFIX/bin, so root's settings land beside the binary. The main window and recent-files code also seed the dialog folders with the raw programFolder. I want a positive test instead. The folder is named "bin" and its parent holds share/applications/kvpm.desktop, which is how the package and `cmake --install` lay things out. A build tree or unpacked copy won't match, so it keeps the portable, beside-the-program behaviour as long as that folder is writable.

For dialogs I'll return "" for installed programs and let the dialog code turn "" into the documents folder. The start-folder logic in the dialog code probably needs reworking for that: an open dialog should accept any existing folder, a save dialog only a writable one. The declarations in the header need updating. Tests should pin down both layouts, the missing-.desktop case, and a folder named bin without the share tree.